Formula indicators lose fractional parameters. A value such as 0.5 entered in the parameter dialog is parsed as two numbers, or rounded to a whole number. The interpreter, the indicator title and the saved layout then all carry the wrong value. Formula parameters should keep their fractions end to end, including after reloading a saved layout. Built-in indicators stay whole-number.

At present CTechObjFormer::setParamsFromText hands the text to the base parser. That parser reads only digit runs into ints, so "0.5" becomes 0 and 5. The formula object then copies those ints into m_values for the interpreter, and the fraction is gone before prepare() runs. The layout path has the same fault: it rounds entry.params to ints, calls setParams, and writes m_params back as floats. The base now provides numbersOf, which keeps a fraction with its number, and paramNumberText for printing values.

In the formula override I want to parse the text with numbersOf myself. I fill m_values with the exact floats and store lround'ed copies in m_params, since the whole numbers only serve the warm-up. I also keep m_paramText. I override paramFloats to return m_values, limited to the lesser of 6 and m_params.size(), so the title and the layout see fractions. paramsText is overridden to print those values. setParamFloats builds a text with paramNumberText and goes through setParamsFromText, so the layout route matches the dialog route. A test should save a fractional formula parameter, reload it, and check that the interpreter value, the title and the layout entry are all unchanged.